A save grouped in one write batch still needs several flushes before it is on the disk, up to five of them: one per ordering step, and two for deletions. Every flush costs time, and the batch exists to make a save cheap. I want a batched save to reach the disk in two flushes. A cut at any moment must still leave either the old file or the finished save, and never a half-linked row. The file layout also has to say where the extra recovery information lives and how it is encoded, so that the next open can finish an interrupted save.

Today the batch writes the new row slots into the view at once, because a new slot with RowID 0 is only a deleted row. It holds back the bucket and Tail words, then the RowIDs that make rows live, then the RowIDs that deletions zero. It flushes after each of those steps, because the system may write pages back in any order. That ordering is the only thing keeping the file sound, so each step costs a flush. To collapse the steps I have to write the held-back words down first, somewhere the next open can read them and apply them again. That is a write-intent record.

The file size is fixed, so I don't want a new region. The bucket block of "table -1" is unused apart from slot 100, which lies inside it. The free part runs from kBucketRegionBase + kTableSlotSize, which equals kTableSlotRegionSize (1,865,268), to the end of that block at 1,886,800. That gives 21,532 bytes. A static_assert should pin both the start and the size.

The record holds a magic word, N and R, then the N (offset, value) words in write order. Those are only bucket words and row RowID and Tail words. Next come R byte ranges in the data region, each with an FNV-1a checksum of those bytes as they will be once the words are written. A last FNV-1a covers everything before it. The record and the new bytes go out in one flush, whose pages can land in any order. The overall checksum proves the record itself is whole, and the range checksums prove the new row bytes arrived as well. Only a record that passes both is applied again at open and then cleared. All zeros means there is no record.

Several edge cases need care. If the words don't fit the area, the commit falls back to the barrier path. A batch that takes the fallback path still has to make sure no stale record on disk later rewrites the words it changes. If the first flush fails, the record must be cleared, or a later open would make rows live that were never stored. The open now writes after a cut, so the power-loss test must copy the base file whole and not just the pages that were written. The tests should pin down exactly two flushes for a batched save, a file identical to the unbatched save, and a sound file after a cut at every flush, with and without torn writes.